Several test programs that drive the Node development stack each carry their own copy of the same plumbing. Each one launches node, polls for the ready file, reads the endpoints, posts control requests and tears the process down. The copies have drifted: they check for an installed stack in different ways, and they fail with different messages. A control request that goes wrong inside a helper does not even stop the test that made it. I want every devstack-based test to start, query, control and stop the stack the same way. When the stack is missing it should skip with the same message everywhere, and when startup fails it should say why.

Right now the browser sign-in test owns a QProcess and a QJsonObject of ready data. In initTestCase it checks that devstack.mjs and node_modules/oidc-provider exist. It then starts node with the data dir, a ready file, --exit-on-stdin-close and --quiet, sends stdout to a log file, and waits up to 30 s for the ready file. After that it parses the file into m_ready. cleanupTestCase terminates the process and kills it if it has not finished within 10 s. Its private control() posts JSON through a fresh QNetworkAccessManager with no proxy and a 10 s transfer timeout. It waits up to 15 s and QCOMPAREs the status against 200. The OIDC test has nearly the same block, and the end-to-end test has its own startStack/stopStack/control trio.

The relay session tests already use a DevStack class with available(), start() and signIn(). So the cleanest route is to lift that class into tests/support and make it the single owner of this logic. I would rather not pull the copied code into a free function, because that would leave each test still holding its own QProcess and ready object. The class needs a few additions: errorString() so callers can QVERIFY2 on start(), value() for the ready entries as QString, control() returning bool, controlGet() returning the JSON document for the end-to-end reports and requests, and stop().

One real defect comes along with the copy. The QVERIFY and QCOMPARE inside control() return only from the helper. Test functions like unreachableIdentityKeepsTheSession and revokedGrantEndsTheSession then carry on as if the stack had gone down or the grant had been revoked. If control() returns a bool and every call site wraps it in QVERIFY, a failed control request fails the test where it happened. The failure no longer shows up later as a puzzling token assertion.

For the skip, I use DevStack::available(&why) and QSKIP with its message. That drops the local file checks and, probably, also covers the case where node itself is not on the PATH, which this test never checked. I need to confirm that the shared start() keeps the details that matter. Output must still go to a file and never to an unread pipe, stdin-close exit must still apply, and the wait for the ready file must still be bounded and give up early if the process dies. I also need to see whether --quiet is passed, since this test used it and the OIDC test did not. stop() has to be harmless when the process never started, because cleanupTestCase runs after a skip too. The ready values are compared directly now: sub and audience against the JWT claims as strings, and identity checked with startsWith before it goes to writeIdentityEndpoint.

The relay session tests have to switch their include to the new location. They also gain QVERIFY2 with errorString on start, and one of them needs ProcessStatus from tests/support. The OIDC test loses its cpprest control helper in favour of the shared one. Dropping the Qt network and process headers here only works if nothing else in the file still uses them, so I will check that.

The tests themselves pin down what matters. Sign-in yields a JWT whose sub and aud match the stack's ready values. Taking the identity service down keeps the session and retries on the 60 s interval, and bringing it back renews. Revoking the grant ends the session. On a machine without node or the stack's modules, every one of these tests should skip with the same explanation instead of failing.